The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Short switch cases, one-line if/else pairs and trivial one-statement functions are spread over several lines in some places and kept compact in others, and a few trailing comments are misaligned. The whole tree should follow one formatter style so that running the formatter leaves every file unchanged. Reviews should then show only real edits, not layout churn. Behaviour must stay exactly the same.

The URL matcher file is typical of the drift. Its constructor wraps its member initializer onto a second line even though the whole signature fits within the limit. Its `accepts` switch puts each `case` label and its `return` on separate lines. `modelClassForURL` is a one-statement forwarder to `modelClassForPath` but takes three lines. The `describe` method splits a short if/else about `basePath_` and `text_` across four lines. Elsewhere the opposite happens: in the watermark tasks, the fuzz target, the photo view controller and the profile snapshot test, lines run past the limit and the formatter would break them.

I want to settle on one configuration and apply it to the whole tree, not fix files by hand. Hand fixes would drift again on the next edit. The settings I'm aiming for use the wider column limit that most of the code already respects. They allow short case labels, short if and if/else statements, and short functions on a single line. Under those rules, `accepts`, `modelClassForURL`, the constructor and the `describe` branch each collapse. Long calls such as `publishScreen` or the `updateWatermarkWithFilePath` lambda get rewrapped, and the misaligned trailing comment in the web engine's `HistoryItem` is realigned.

Nothing here changes logic. The `switch` still covers `Any`, `Digits`, `Literal` and `Root` and still falls back to `false`. The base-path stripping and the description text are unchanged too. So the check is that everything builds and the existing tests pass unchanged. I also need a second run of the formatter to produce no edits anywhere, which shows that the configuration is stable and that the headers, tests and fuzz targets are covered as well.